Evaluation work hops threads twice: it is queued onto the evaluation thread pool, and its completion is posted back to the application thread. Both hops currently dispatch jobs directly, bypassing the project's common cross-thread hand-off, so anything that hand-off carries is probably lost. Both hops should go through it.

Right now EvaluationThreadPool::start passes its lambda straight to instance()->start. That lambda registers shouldStop with LiveRuns, bails out if the add fails, runs the work, then removes the entry. The completion side in EvaluationScheduler::start calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection to deliver runEnded. Neither path goes through the shared platform hand-off, so whatever it is meant to carry from the submitting thread probably does not reach either job. I will route both through ThreadHandOff::handOver, passing it a small dispatcher lambda plus the job. That way the helper controls the job that is actually queued, and each call site keeps its own way of queueing. I prefer this to wrapping each lambda by hand, which would repeat the same logic at every crossing.

The job body stays the same. LiveRuns add and remove, and the early return when add fails, all still run inside the handed-over job. The by-reference captures of liveRuns and shouldStop are unchanged. The job type that handOver gives the dispatcher has to be accepted by QThreadPool::start and by invokeMethod, and I still need to check that. Other places that post work across threads probably need the same treatment, and they still need a look. A test should check two things: a job started through EvaluationThreadPool::start, and the runEnded callback, both see what the hand-off carries, and runEnded still arrives queued on the application thread.